Importing a roster into a class is blind. The preview only lets the teacher fix column roles and reports how many children will be read. The pupils are then merged into the class by some rule the teacher never sees. When a child was renamed, moved to another number or is new, the teacher cannot tell beforehand what will happen or say which class pupil a row belongs to. The preview should show, row by row, what the roster would change in the existing class. It should let the teacher answer doubtful matches before anything is written.

Today the dialog interface has previewRoster take only the RosterTable and return the table as the teacher corrected it. ClassWindow::importRoster turns that table into pupils with rosterPupils and hands them to mergeRoster inside the store. The report shows the added, updated and unchanged counts and up to ten problems. The preview has no sight of the class, so it cannot show or settle anything about matching. The decision is made afterwards, where the teacher has no say.

I'll have the preview receive the ClassBook as well and return a RosterPlan: the matched rows, each with its incoming details and the class pupil chosen for it, plus problems. The plan comes from the new RosterMatch header, which this interface file now includes. A simpler route would be to keep returning the table and recompute matches in the window. That would throw away the teacher's answers, so the plan itself has to be what comes back. importRoster then applies the plan and reports through rosterMergeReport, warning when the merge is not ok. An empty plan still gets the "nothing to import" message along with the plan's problems.

Every implementation of the interface has to follow. That means the widget dialogs, the stub in this header that always cancels, the benchmark fake (which returns planRosterTable directly), and the test fake. The test fake should record a plan summary and let a test override the pupil chosen for given rows. Tests should pin the per-row text for a newcomer and a renumbered child, and check that answering a question changes the counts and the plan returned.